The library detail pane and the clipboard cards each work out for themselves the scale at which they make their cached pictures, rounded to quarter steps. The rule should live in one shared place, so the two cannot drift apart and a hair's change in scale makes no new picture.

In LibraryDetailView::paint, the rims image is made at std::max(0.25, std::round(Fx::painterScale(painter) * 4) / 4). That is the same quarter-step rounding the card view keeps in a file-local layerScale. Having the rule in two places invites drift. If one side changes, the pane and cards could make pictures at different scales, or one of them could start remaking its picture whenever the scale moves slightly, as when a card lifts.

I'm moving the rule next to painterScale as Fx::layerScale, documented in the header, and calling it from both views. The card view drops its local copy and calls Fx::layerScale instead. Here, <cmath> was only needed for std::round, so it can go. <algorithm> still needs a check for other uses before I touch it. Behaviour should stay the same. A test should check that the function returns 0.25 at the floor and rounds to the nearest quarter, for example that a painter scale near 2.05 still gives 2.0.